Several test files each carry their own small helpers for reading a file's bytes, writing a file (creating its parent folders first), and making a sparse file. They do the same job but differ in name, return type and how they report failure. This makes tests harder to read side by side and lets the copies drift apart. The snapshot store tests should use the one shared set of file helpers that the other suites use, so all suites behave the same. The assertions must keep checking exactly the contents they check today.

Right now the snapshot store test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the literal "<missing>" if it cannot open it. `writeFile` creates the parent directory, opens the file with truncation and asserts with `ASSERT_TRUE` that the open worked before writing. The Linux model tests have their own `read`, `write` and `sparse`. The strace-based restore-failure test has another `readAll` and a `writeFile` that returns bool. The disk-image fixture has static `writeFile`, `readFile`, `sparseFile` and an inline parser for the hdiutil call log. These are all variations on the same few lines, with no reason for them to differ beyond the fixture's flush before reading.

The need is consolidation. I am moving these into a shared test header, `TestFiles.h`, and making each suite include it. The shared names are `readFile`, `writeFile`, `makeSparseFile` and `recordedCalls`. In this file that means deleting both local helpers and adding the include. Every `readAll(...)` becomes `readFile(...)`. The existing `writeFile(...)` calls keep their spelling but now resolve to the shared function. `hiddenLeftovers` stays local because it is specific to snapshot folders.

I could keep thin local wrappers that forward to the shared functions, as the fixture does for `readFile` so it can flush pending settings writes first. This file has no such extra step, so a wrapper would only add indirection. Removing the local definitions also matters for another reason. Leaving a `writeFile` in this file's anonymous namespace beside the shared one would at best shadow it and at worst make the calls ambiguous.

There are two edge cases about behaviour. First, the old `readAll` returned "<missing>" for a file it could not open. Every comparison here checks for concrete content such as "version 1", "x", "y" or a 1 MiB block of 'd'. So whatever the shared `readFile` returns for a missing file, the test still fails as it should when the file is gone. No assertion here expects an empty result. Second, the old `writeFile` asserted internally. The Linux model tests wrap the shared `writeFile` in `ASSERT_TRUE`, which suggests it reports failure through its return value instead. The calls in this file do not check that value. A failed setup write would then show up as a later content mismatch rather than at the write itself. I should decide whether the important setup writes deserve an explicit `ASSERT_TRUE`, and I need to look at how the shared helper reports failure.

Beyond this file, the same swap has to happen in the other suites. In the Linux model tests, `read` becomes `readFile`, `write` becomes `writeFile` and `sparse` becomes `makeSparseFile`. The restore-failure test drops its pair, including the strace log read. The fixture header keeps its flushing `readFile` but delegates to `::readFile`. It uses `makeSparseFile` in `bundle` and `recordedCalls` for the hdiutil log. The qualified call matters there, because the unqualified name inside the class would recurse into itself. I also need to check that the header's includes cover what the shared helpers use, so suites that now include less still compile.

For testing, this is a refactor of test code, so the tests themselves are the check. The round trip, the hostile record, recovery, restore-into-deleted-source, incomplete snapshot, failed clone and real clone cases should all pass unchanged. In particular the comparisons on `userdata.img`, `config.ini` and `Disk.img` should still pin the same bytes. The copy-on-write test's 1 MiB comparison is a useful check that the shared read returns the whole file.